Every weekday's product projection report prints under the same generic title, so the Friday report cannot be told apart from the Sunday one on paper or in the PDF. Each weekday's report should print under its own report name, such as "Prod. Prjctn Fri".

Today TQrEcrRptCrs3000PProj::BindPrograms only binds the time-range tables for the report it is given. The title stays whatever the form was built with. The old PDF test expected "Product Projection", so one fixed heading probably serves every weekday. The report object passed in already carries its own name through GetRptName. The simplest fix is to set the title from that name at bind time, right after the tables are bound. That keeps one shared form class and avoids a subclass or constructor argument per weekday. The time period form has the same problem across its kinds, so it gets the same one-line treatment.

Tests should generate two weekday reports, say Friday and Sunday, and check the QRSysData1 title element of each: "Prod. Prjctn Fri" and "Prod. Prjctn Sun". The store helper needs to accept another report and its synth name. The existing PDF test's first-line expectation also has to change from the generic heading to the Sunday name.